The main log window's text renders in the platform default font, which is too large for the control sizes it was laid out with in twips, so labels crowd or clip. It also sets a green foreground on the whole window. And only the log window centres itself on first show, while the alarm dialog does not. The wanted outcome is that the layout fits its font, the green colour goes, and both windows open centred the same way.

Today the Log constructor calls setForeColor(this, kGreen) on the whole form, so every child inherits green text. It also leaves client_ with the application's default font, even though all the twipsSize geometry assumes a small face. In showEvent, the first show centres the window by hand, through screen() and availableGeometry(). BoiteDialogue needs the same centring on first show. I don't want a second copy of the QScreen arithmetic, so I'll move it into a shared helper in shell/windowplace.h that both windows call.

For the font, I'll give client_ a copy of its own font with the pixel size set to 11. That way the table and areas built after it inherit the small face, and the menu bar keeps its normal size. Widgets that want colour, such as List4 for alarms, still set it themselves. Once the QScreen code moves out, the QGuiApplication and QScreen includes can go. A test should check two things. The window centres only once, since the centred_ flag guards it. Children of client_ should report pixel size 11.